The "please wait" box that appears while a report's pages are built has no coverage, so nothing keeps it in shape. It should come up at once with its title and fixed size, show the number of the page being built, and never clip any label's text.

The preview tests already check that the status text on the preview form is not clipped. The wait form, TREPmessform, gets no such check. It probably shows a short prompt and a page number, and clipping creeps in there easily when a font or translation changes. I want the test to pin down what a user sees. ShowNow makes the form visible straight away. The title is "提示". The size is 237 by 91. After ShowPage(12), PageLabel reads "12".

I put the test next to the preview tests rather than in a file of its own, because it repeats their label-width check. For each QLabel child, the check compares width() against the font metrics' horizontalAdvance of its text. To reach the form I need to include repmessform.h. The test runs the label check after ShowPage, so it also covers the page number once that text is set. The page setup forms get the same no-clipping sweep alongside this.